The class behind the system tray icon has a name that says "status item", a term that does not match what it wraps, a Qt system tray icon. It should be renamed to say plainly what it is, so readers and tests find it under the name they would expect.

Today VantorelApp creates a StatusItem only when QSystemTrayIcon::isSystemTrayAvailable() is true. It connects that object's shortcutsEditorRequested and quitRequested signals, and exposes it through a public statusItem() accessor that returns null where there is no tray. Inside StatusItem, the wrapped QSystemTrayIcon is held in a member called m_trayIcon. I want to rename the class to TrayIcon, rename its header and source files, and rename the app's member to m_trayIcon. Once the class itself is TrayIcon, an inner member also named m_trayIcon would read as the class holding itself, so I'll call the wrapped QSystemTrayIcon m_icon.

The statusItem() accessor probably has no remaining callers. I'll grep before dropping it rather than renaming it; the signal connections stay inside the constructor. The includes in the app and test sources need updating, and the menu test becomes TrayIconTest. It should still pin down that the tray menu offers the editor and Quit, with no shortcut shown beside them.